Two kinds of picture file come out wrong when read.

First, TGA files with 16-bit pixels or 16-bit colour-map entries. The top "attribute" bit is read as alpha, but inverted, so a set bit shows as transparent. That happens even when the header declares no alpha bits, and for map entries, which other viewers show opaque.

Second, TIFF files whose colour is stored multiplied by alpha (associated alpha). They load darkened, because the stored colour is used as straight colour.

Both should read as ImageMagick and other readers show them.

Today `ReadTga` steps in only when the header gives an image origin or when the descriptor says rows run right to left. Otherwise it returns -1 and the GUI library's reader takes the file. For a 16-bit pixel, or a 16-bit colour-map entry, that reader treats the top bit as alpha and reads it inverted, so a set bit is transparent. The descriptor's count of alpha bits (the low nibble of byte 17) is ignored. With zero alpha bits the picture should have no alpha, like a 24-bit one. With one or more, a set bit should mean opaque, as ImageMagick reads it. Map entries should always be opaque, since ImageMagick and Pillow both show them so.

The reader's alpha here is only ever 0 or 255. That means I can let it read as before and then correct afterwards: clear the alpha, or turn each value over to 255 minus itself. This is cheaper than writing a 16-bit decoder of my own.

I'll detect the case from the header:
- Strip the run-length bit from the type (byte 2 with bit 8 cleared).
- Pixels: type 2 with pixel depth (byte 16) of 16.
- Maps: type 1 with map type (byte 1) equal to 1 and map entry size (byte 7) of 16.

Once the attribute case can reach `ReadTga` without an origin, the stream that hides the origin should only be used when there is one. Otherwise the plain buffered stream goes to both `CCheckedScope` and `LoadFile`. The comments on `ReadTga` and `ReadOwn` need to mention 16-bit pixels as well.

For TIFF, `StraightAlphaSetter` already watches the ExtraSamples tag to handle unassociated alpha. I can have it also note `EXTRASAMPLE_ASSOCALPHA` in a thread-local flag, cleared in `StraightAlphaExtender` for each TIFF opened. After the load, read the flag with `std::exchange` to clear it, then clear it again after `watch.Quiet()`, in case the watch re-read the file and set it. Only a sound read that carried the flag gets its colour divided back.

There are two entry points:
- The handler's `ReadBase`, which clears the flag itself.
- The generic `LoadFile` path in `CPictureFile::Read`, where the handler that read the file may not be ours.

Because ours clears the flag, the second path won't divide a picture twice. Both paths need the stream's start position recorded before reading, so the file can be revisited.

Dividing the 8-bit result back loses precision at low alpha, because the colour was already rounded before the division. So for 16-bit samples I'll reopen the page with libtiff's RGBA interface and replace its put routines, which its manual allows. The replacements cover contiguous RGB or grey with alpha, and separate RGB planes. They divide each 16-bit sample (colour × 65535 / alpha, rounded, capped) and only then narrow with (v + 128) / 257, as libtiff does.

That result replaces only the colour, and only when certain checks hold:
- the page's layout matches;
- the size agrees with the picture;
- `TIFFRGBAImageGet` succeeds without the watch refusing anything;
- every alpha in the raster equals the picture's alpha, which guards against pixels placed differently.

If any check fails, I fall back to the 8-bit division. That path uses a 64 KiB lookup table over alpha and colour, since a division per channel costs more than the reader spends per pixel.

Edge cases:
- Alpha 0 gives colour 0.
- Results are capped at 255, or 65535 for the 16-bit samples.
- Opaque 16-bit colour passes through unchanged.
- c × 65535 + a / 2 fits in 32 bits.
- The stream goes back to where the read left it.
- The flag is cleared once more after the re-read, because reopening the page sets it again.

Tests should pin down several things:
- The 16-bit TGA reference: alpha taken from the attribute bit as stored when an alpha bit is declared, and no alpha for 16-bit maps.
- TIFFs with associated alpha at 8 and 16 bits, in contiguous and separate planes, giving divided colours through `LoadPicture`, a plain `wxImage` load, and a model's texture.
- At 16 bits, the exact colours the wide path gives.

A benchmark of associated-alpha TIFFs at 8 and 16 bits, alongside the existing unassociated one, keeps the added cost visible.